Opening a BIFF8 (.xls) workbook currently indexes the cell records of every worksheet up front. One damaged sheet makes the whole file fail to open, even when the caller only wants a different, intact sheet. This also wastes time on large workbooks where only one sheet is read. A sheet's cells should be read only when that sheet is first used. The workbook should open, list its sheets by name and kind, and serve good sheets. Only using the damaged sheet should fail, with a "damaged" error.

Today the BiffWorkbook constructor reads the globals and then loops over sheetList_. It calls scanSheet on every worksheet and copies each SheetInfo into infos_. The loop sits inside the try that turns a Damage into a Damaged open failure. So a bad MULRK in the second sheet stops the first sheet from being reachable at all, and every open pays for indexing every sheet.

I want scanning to happen on first use. Each Sheet gets a scanned flag. A const accessor scans one sheet when first asked and rethrows a Damage as a Damaged BankError built with openFailure. That makes scanSheet and the sheet storage mutable from const methods. sheets() keeps its contract but now scans everything lazily and caches the result in infos_. One option is to let callers go on calling sheets(), but that would still scan everything for a caller that only wants one sheet. So I am adding per-index methods to the WorkbookData interface: sheetCount, sheetName, sheetKind and sheet. sheetCount, sheetName and sheetKind answer from the globals without scanning. sheet(i) scans just that sheet. The interface defaults fall back on sheets() so other backends keep working. The callers in Application::usedRowCount and Workbook::worksheet should switch to these methods, so that a name lookup or a kind check never touches other sheets.

Edge cases. A chart or other non-worksheet sheet is marked scanned without being read. A scan that throws leaves the flag false, so every later use fails the same way instead of returning a half-built sheet. Calling sheets() on a workbook with a bad sheet must throw too, and not cache a partial list, so allScanned_ is set only after the loop finishes.

The test builds a workbook with a good sheet and one holding a truncated MULRK. It checks that the count, name and kind of the bad sheet are available, and that usedRows and a cell of the good sheet read correctly. It then checks that sheet(1), cell on sheet 1 and sheets() each throw with ErrorKind::Damaged. While here I'm adding date edge rows: 1900 serial day 0, the fictitious 1900-02-29, and a value that rounds past 9999 and must give empty text.